The GUI window tests still build their main window on the core `FixedClock` and the general `ScriptedPrompts` double. They should use the test-side clock and window-level prompt doubles the other GUI tests are moving to, so that every window test sets up its fixtures the same way.

This log-page test's `Window` fixture holds a `TempDir`, a `ScriptedPrompts` named `prompts`, and a `FixedClock` set to 2026-12-07 23:16:06. It hands both to `TFormMain`. Elsewhere the `core/project/fixed_clock.h` include is being dropped in favour of `support/test_clock.h`, which probably means the clock double now lives with the test support code. So this fixture should use `TestClock` and `WindowPrompts`, which the other window tests adopt as well. I keep the same start time so nothing that depends on dates or log timestamps changes. I also keep the member order (dir, prompts, clock, form) so the form is still destroyed before the doubles it refers to.

Apart from the type change, the file needs `support/test_clock.h` added to its includes. `scripted_prompts.h` stays, probably because `WindowPrompts` is declared there, though that needs a check. I also still need to check that `TFormMain`'s constructor and any helpers here take the new types by the interfaces they expect. The existing log-page assertions should pass unchanged. That includes anything that reads `prompts` or relies on the fixed time, and it is what shows the swap changed nothing in behaviour.